Every record-card form wires up its toolbar by assigning each button (add, modify, delete, save, cancel, help, close, navigation, and so on) to the card's button set one by one. This boilerplate is repetitive and easy to get wrong. Forms should get their standard toolbar buttons bound from the button captions without listing each one.

Right now TfrmSet_zt builds a RecordButtons by hand. It assigns ToolBtnAdd, ToolBtnMod, ToolBtnDel, ToolBtnSave, ToolBtnCancel, ToolBtnHelp and ToolBtnExit one field at a time. TfrmSet_Person and TfrmPattern_Add do the same with their own widget names, and those names differ from form to form (ToolBtnNew against ToolBtnAdd, ToolButton1 against ToolBtnHelp, ToolBtnExit against ToolBtnClose). The captions are the stable part: 新增 or 增加, 修改, 删除, 保存 and the rest. So I'll add a static RecordButtons::byCaption that walks the QToolButton children of the toolbar, maps each button's text to a member pointer, and keeps the first match for each slot. That way a duplicate caption, such as 新增 and 增加 both being present, doesn't overwrite the first one. Matching on object names would not work, because the names are not consistent.

For this form, the browseOnly list stays at DBGridResult. A test should check that each caption ends up in the right field, that buttons with other captions leave their fields null, and that the first-found button wins.